The main window lacks some of the details users rely on. The max revs box ("varv") shows no tooltip explaining what to type there. The primary reduction box ("primär") can be edited by hand even though it is a computed value. The file list ("File1") does not use the same light blue background as the other boxes. The window should offer the tooltip, block typing into the reduction, and match the list's colour.

The start-state test already pins the window's fixed size, caption, bold 9.75 pt controls, the `femmanutv` max length of 65536, the centred `varv` alignment, and the menu contents. Nothing in it says that `varv` carries a tooltip or that `primär` refuses input, so the window probably has neither today. In the colour test, the data rows cover typed text, speed text, the `primär` box, the selection and the button face, but not the `File1` list. That list's background therefore goes unchecked.

I want the exact tooltip text "Här skriver du in max varvtal" set on `varv`. I also want `primär` made read-only rather than disabled, so its value stays readable and selectable but cannot be typed into. The list should get the same 128, 128, 255 colour the test expects for `primär`. The window construction code still needs a look to find where the list's palette is set. I will extend `startState` to compare the tooltip string exactly and to assert `isReadOnly()`, and I will update the comment above it to match. In the palette test I will add a "list" row with no sampling rect, expecting that colour for `File1`.